The coordinate types (line indexes, columns, screen rows and points) and the note explaining them live in the header of terminal state records. The line store cannot use them without depending on cursors and modes, so it still takes bare integers. They should stand on their own, so the grid's lower layers can use line indexes too.

Right now this header defines LineIndex and Column as aliases of int64_t, plus the ScreenRow and ScreenPoint structs and the long comment on the coordinate spaces, next to Cursor and the other state records. The Lines store sits below all that. It includes only the row header, and its row, rowSize, appendText, expanded, wrapped, edit, set, setEmpty and swapLines take int64_t. So nothing stops a screen-relative number from being passed where a line index is meant. I am moving the four definitions and the explanation into a small coordinates.h that includes nothing from the state. This header includes it, keeps a one-line pointer to it, and keeps kMaxColumns and kMaxRows here. Code that got the types through this header still compiles unchanged.

Lines then includes coordinates.h and takes LineIndex throughout. It gains end() as the index bound, holds() for the range check that was open-coded in each reader, and offset() to turn an index into a storage position. Because offset sits between index and storage, LineIndex can later probably become a distinct type without touching every body. A test should check that out-of-range reads still give an empty row, a zero size, no text, not wrapped and a null pointer. It should also check that edits to history and tail lines land on the same rows as before.